NAT-type discovery numbers its tests with bare integers, and the branching for each answer or timeout is spread through the code. Today's tests only run whole scripted discoveries against modelled NATs, so a wrong request or a wrong turn in one test can hide behind a path that still ends on the right type. I want each step of the diagram named and checked on its own: what request each test sends, and where a same mapping, a different mapping or silence leads, including the port-open search. That makes the classification reviewable and keeps regressions from slipping through.

Right now the discovery keeps its state as a plain uint32_t m_test. GetTest() returns that number, and StartTest takes one. The test file compares GetTest() to 1u and 0u. The timeout handling sits in TimedOut, and a field is still called m_last13Send after the test number it belongs to. To see what test 9 sends, or where silence in test 12 goes, I have to read scattered code and remember the numbering. The existing cases, such as EachModelledNATGivesItsType and PortOpenSearchGrowsTheProbeUntilTheMappingDies, drive full scripts. They prove end-to-end types, but they never visit every edge of the diagram.

The fix I want is to name the tests with an enum class whose values stay equal to the old numbers, 0 for Idle through 15 for ProbeFromAfar, so traces and settings keep their meaning. I then want to describe each test as a row: where its request goes (the server, or part of the changed address), the change-IP and change-port flags, whether it asks for a response to the mapping, and what a same answer, a different answer and silence each do. Following a row in a single place is easier to audit than adding more switch arms to TimedOut and the packet handler. A row is also exactly the shape a table-driven test can mirror. GetTest and StartTest switch to the enum, so callers and the two existing assertions change from 1u and 0u to Binding and Idle.

For the tests, I put a fixture on top of NatDiscoveryTest. It reaches any test honestly. It restarts, lets the first request go out, and answers it with a public address that kept our port, so the changed address is learned through the real path and the state lands on NatChangeBoth. From there it calls StartTest for the test under check. ProbeIdle sends nothing, so I reach it by starting ProbeRefresh and stepping the clock until it moves on. Silence is modelled by advancing 50 ms at a time, up to 400 steps, until the test changes or a type is reported. Replies reuse the sink's last transaction ID, so they aren't dropped as foreign.

The first table pins each request: destination, flags, and, for ProbeFromAfar only, a response address equal to the mapping. It also checks that IsOwnPacket accepts the destination, because otherwise the answer would never be routed back to discovery. The second table pins every outcome. The first test's four kinds of mapping (Host, HostMoved, Nat, NatMoved) choose the four paths, and its silence gives BLOCKED. Every other test's same, differs and silence lead either to the next test or to a firewall type, and every type then leads into ProbeRefresh.

A few edges need care. A reply to ProbeRefresh is deliberately unused, so the state stays put. Silence in MovedNatToChangedPort and MovedHostToChangedPort still yields the symmetric type rather than blocked. Silence after ProbeFromAfar ends at Idle. Only an answered ProbeFromAfar may report a proven duration, and it has to be the 1000 ms first probe; every other case must leave the durations empty. Binding silence probably goes through a next-server step, which ends in BLOCKED only because the fixture configures a single server, so that row depends on the fixture's settings.

Separately, DefaultFetch frees the fetched block only on the success path. I'll hold it in an owned block so it is released on every path and a null page counts as failure.